Some code in the spectrum and analysis sources does not follow our formatter's output. Long signatures and calls are hand-wrapped where the configured line limit would allow one line, and an empty loop body is spread over two lines. Re-run the formatter so the files match, and so formatter checks stop reporting them and later diffs stay clean.

Right now weightIntoLanes has its parameter list broken after `int32_t size`, with `double* group` on a continuation line. In GuiCtrl::transformNeededInputs, both transformInLanes<4> and transformInLanes<2> wrap their last argument, magnitudes, onto a second line. In absPeak, the search loop that finds the first value whose fabs equals peakMagnitude has an empty body written as an opening brace and a closing brace on separate lines. The joined lines fit the configured column limit, so the formatter wants them on one line, and the empty body collapsed to a single-line `{}`. The hand wrapping probably dates from a narrower limit.

I'm only touching layout, so I'm not reordering arguments and not rewriting the empty-bodied loop as a while loop. Behaviour has to stay identical. No new test is needed. The check that matters is that the project builds and that a formatter run afterwards reports no changes. Other files probably have the same drift and still need a look.